The outcome of the last receiver link exchange lives as a bare integer in shared application state, which the GUI, link code and tests all poke directly. The receiver should report it itself as a named outcome, and this wiring test should check it that way.

Right now the link wiring test checks `f.st().resultCode == 0` after a silent-engine first activation. It asserts that a failed start-up read is forgotten. The raw number lives in shared state, so a reader has to know that 0 means "ok". Other suites move to asking the receiver for its outcome through `outcome()`, and to comparing named values like `LinkOutcome::Ok` or `NoReceiver`. They keep `resultCode(...)` where the numeric value is being checked or printed in a failure message. This test should follow them so it no longer depends on the integer field.

I query `f.form->receiver().outcome()` and compare it against `LinkOutcome::Ok`. That needs `core/link/receiver.h` included for the enum. The rest of the test stays as it is: the status text, the single port open, and the tree view still being built. It should still pin down that after a failed first read the outcome is reset to Ok.